Saving the groups first strips every group line in the file, including those already in the data section that the save rewrites anyway. This costs an extra rebuild, and a save that changes nothing still alters the bytes. Only the stray group lines should go.

Today `RemoveGroupLines` marks every line that `IsGroupLine` accepts and rebuilds the file. `SaveGroups` calls it just before `ReplaceSection(kDataSection, ...)`. Usually every group line already stands in the data section. So the first pass strips lines that the section writer puts straight back. That copies the file an extra time, and it probably bumps `Revision` even when the final bytes match, so the caller can no longer trust it to mean "something to write".

I will give the call the section name and keep group lines in the body of the first block of that name, found with `FindBlock`. Every other block is still swept. A header that ends with "," is still written back as a plain header, even in the kept block. If nothing needs editing, the function returns before `Rebuild`. The class comment that names the group writer needs updating too. Removing lines can also bring a lone CR up against an LF, which the splice code has to read as one break; a test should pin that down.